When an ncdu or gdu scan is imported, a folder whose recorded device differs from the scan root's, but which is not a mount point (a subvolume, say), loses that device. Its own listing, the row that shows it, and the rows of its entries all report the parent folder's device. Any entry that carries its own device, such as a file bound from elsewhere, is reported on its folder's device too. Imported scans should keep every folder's and entry's device the way a walk does, including when the tree is exported again and re-read. A hostile scan naming more devices than a tree can number must still import.

Today the import handler works out a folder's device when it opens the folder: it takes the entry's dev if present, otherwise the parent frame's. That value is only used locally. Nothing records it on the tree folder, so the tree has no way to say the folder sits on another device. In AddEntry, every status row is written with frame.device, and an entry's own dev is ignored. As a result a subvolume's contents, and a file bound in from another device, all come out on the enclosing folder's device.

I will have the handler tell the builder each folder's device through SetFolderDevice. This covers both folders opened normally and the empty or unread folders that AddEntry opens itself. Status rows will use entry.dev when the entry has one and the frame's device when it does not. The tree records a device per folder (otherDevice, device in STreeEntry), so storing it there is the intended route; keeping a separate map in the handler would duplicate that. A tree can only number so many devices, and SetFolderDevice throws std::length_error past that limit. I'll catch the error in a small helper so the folder simply keeps the root's device. Nothing acts on an imported scan's entries by identity, so this fallback is harmless, and the import never fails on a crafted file. This needs `<stdexcept>`.

Tests should import a root on one device with a subvolume folder on another. Inside it go a file with no dev, a file bound to the root's device, and an empty folder on a third device. They should check the identities of the root listing, the subvolume row, the subvolume's listing and each of its rows. The tree is then exported, and the test checks that a device is written only where it differs from the folder's, re-imports it, and checks again; inodes survive only for hard links. A second test feeds more folders on distinct devices than a tree numbers and expects every folder to be read.